The desktop end-to-end tests are flaky on a loaded machine. The About box test and the test where a key and a click drive the performance read a screen pixel once, after a fixed sleep or none at all. When drawing is slow, those reads see the frame before the change and the test fails. Each expected screen state should get the time it needs to show up, and a failure should say what was actually seen. Separately, the minimize test should also check that a shown window with nothing moving and no input uses almost no CPU.

Right now the About box test clicks Help, then "About ...", and reads the pixel at the shade point once. It expects the red channel below 110 and asserts the read succeeded. After clicking OK it reads again and expects red within 2 of 128. The performance test sleeps 1500 ms after finding the window and then reads four points once each: hat, floor, raised hand and resting arm. It sleeps fixed amounts after keys and after the click and reads again. All of these checks are snapshots. On a machine busy with other work a frame can take longer than the sleep, so the snapshot sees the old state and the test fails even though the program is right.

The fix I want is to wait for the expected state rather than sample it once. Test support probably already has, or needs, a `waitForPixel` helper. It polls a pixel until a predicate on its colour holds or a timeout runs out, and it leaves the last colour read in the output array so the failure message can print it. I need to check whether that helper exists and what timeout it uses; if it doesn't exist, I add it next to `pixel`.

The other option is to make the sleeps longer. That only moves the flakiness somewhere else and slows every run. Polling returns as soon as the state appears.

For the About box, the two conditions turn into lambdas on the red channel: below 110 for the shade, `std::abs(c[0] - 128) <= 2` for its removal. I need `<cstdlib>` or `<cmath>` for `std::abs` if it isn't already included. When the shade stays, `keepPng` saves a screenshot named e2e_about_stayed so the failure can be inspected.

In the performance test, a small `shows(point, drawn)` lambda waits for "not background grey" or "grey". The 1500 ms settle sleep goes away because the first waits cover it. So do the sleeps after the second space and after the click.

One subtlety is the negative check. The first space is pressed before Ctrl+G, and nothing should change. Waiting for floor to still be drawn passes at once, so that wait proves nothing on its own. I keep the 500 ms sleep there and rely on it together with the later waits. Ctrl+G is followed by another 500 ms sleep and a second space, and the later checks wait for the floor to clear. If the first space had wrongly reached the script, its effect would probably show within that span. I note that in a comment rather than pretend the wait proves absence.

In the minimize test the comment says the idle loop never sleeps while the window is shown without vsync. That is no longer true for a still view: a shown window with nothing moving and no input should rest. So I first measure `resting` CPU over a second and expect it below 0.05. Then I press Ctrl+D, probably the toggle for the diagnostic read-outs, which change every frame. That keeps the loop busy, so the existing `shown > 0.15` and `shown > 4 * minimized` comparisons still mean something. I wait 500 ms after the key before measuring. The minimized and restored measurements stay as they are.

What the tests pin down afterwards: the About shade appears and then disappears. The performance ignores keys until Ctrl+G, then raises the hand on space and clears the hat on a click over the view. A still window costs almost nothing, and a minimized one stops working.